Several of the Windows test files each carry their own copy of the same readback helpers. Each one reads a value under the per-user Uninstall\Pelko registry key, loads a .lnk through the Shell to check its target, working directory, icon and description, and in one file unpacks the demo payload. The copies have drifted. Buffer sizes differ, one drops the icon index, and the registry readers behave differently. Keep one shared set that every test uses, so a fix or a stricter check reaches all of them and the tests agree on what "read back" means.

Today the registration-run test defines its own copy of the uninstall key path as `kKey`. It also has a `RegistryValue` struct and a `read_value` that calls `RegGetValueW` twice: once to size the value, once to fill a byte vector, then trims to the returned size. For shortcuts it has a `Shortcut` struct and `read_shortcut`, which takes the COM apartment, loads the link through `IShellLinkW`/`IPersistFile`, and reads into a fixed 1024-wide-char buffer. The other test files carry near-identical copies. The end-to-end install test has `kSubkey`, `registry_text`, `registry_number` and a `load_link` with a 4096-wchar buffer and no icon index, plus `demo_entries`. The uninstall-entry test has `LinkProperties` with a `MAX_PATH` buffer.

The root problem is duplication that has already drifted. The 1024 vs 4096 vs `MAX_PATH` buffers mean a long install path could read back truncated in one test and whole in another. The e2e `registry_text` reads into a fixed 4096-wchar stack buffer instead of sizing the read first. `load_link` there throws away the icon index, so that test can't check it. None of these are wrong on purpose; they are copies edited apart.

I'll move everything into one test-support unit, `readback.h`/`readback.cpp`, in `pelko::test`. It holds `kUninstallKey`, `RegistryValue`, `read_uninstall_value` (the two-call sized read kept as this file had it), `ShortcutProperties` with `icon_index`, `read_shortcut` using the 4096 buffer, `uninstall_text`, `uninstall_number` and `demo_entries`. I'm building text and number on top of the raw reader rather than keeping the fixed-buffer versions. That leaves one registry path, and it sizes its reads. I considered keeping `read_value` local and sharing only the shortcut reader. But the e2e file needs the same key and typed reads, and two registry readers is exactly what drifted.

Edge cases for the derived readers. `uninstall_text` must refuse anything that isn't `REG_SZ` or is under 2 bytes, then drop the terminating NUL by taking `size / 2 - 1` characters, which matches the old `registry_text`. `uninstall_number` should demand `REG_DWORD` and exactly 4 bytes and copy with `memcpy` rather than casting the buffer. `read_shortcut` still uninitialises COM only if its own `CoInitializeEx` succeeded, so calling it from a thread that already has an apartment stays harmless.

In this file the change is mostly mechanical. The local definitions go. `text_value` and `dword_value` now build `test::RegistryValue`. `expect_value` calls `test::read_uninstall_value`. `SetUp` and the first test use `test::kUninstallKey` for `RegDeleteTreeW` and `RegCreateKeyExW`. The shortcut check reads through `test::read_shortcut` into `test::ShortcutProperties`. The e2e file and the uninstall-entry test drop their copies and include `readback.h`. The uninstall-entry test still has its own `kSubkey` in use, which I should look at later. `readback.cpp` needs adding to the test target's sources, and that build file still needs a look.

No new test is needed. The existing assertions are the check. Here, `expect_value` still compares type and exact bytes for every value, including the kept `Comments` and `NoRepair` as DWORD 1. The shortcut assertions on target and working directory must still pass against the shared reader. If the e2e test now checks values through `uninstall_text`/`uninstall_number`, it should still pass unchanged. A regression would show up as an empty optional rather than a wrong value.